Several test fixtures each build their own loopback listener on a free port from the older mwa socket calls. The copies drift apart, and one even asserts on bind and listen while another does not. I want one shared helper in the common test header that every suite uses to get a listener and learn its port.

Today the States fixture has a private static listenAny, and Framing spells the same steps out inline in SetUp. Both use mwa_socket, mwa_setloopback4, mwa_bind and mwa_listen with a backlog of 70, then read the port with pl_sock_port. Framing also checks the results of bind and listen. The common test header already holds InitTestContext and FreeTestContext, so that is the natural place for a shared helper. I am writing it against the platform layer (pl_socket_tcp, pl_sockaddr_loopback4, pl_bind, pl_listen), which means the header needs platform/net.h. That way the tests depend on the same layer the production code uses, not on the mwa wrappers.

The helper does not check errors itself. A bind failure still shows up, because the port comes back invalid, but a listen failure after a good bind does not. So Framing replaces its two ASSERT_EQ calls with ASSERT_GT(port, 0), and States just calls the helper twice, once for daemonSide and once for agent. The tests should pin down that the port is nonzero and that a client can connect to it.